A movie playing in a window with a single, dialog or tool border cannot change that window's size. The user is not allowed to resize such a window, but the movie should still be able to set its outer or client size and to maximise and restore it. Right now those requests do nothing. Movies that lay out their own window therefore end up at the wrong size. The window should follow the movie's size requests and still stay non-resizable for the user afterwards, including after a maximise and restore.

SetOuterSize and SetClientSize both end in a plain window_->resize, clamped to at least one pixel. Maximize and Restore call showMaximized and showNormal. The main window makes these borders non-resizable by calling setFixedSize, so its minimum and maximum sizes are equal. Qt clamps resize to those bounds, so a plain resize cannot change the size at all. Maximising is blocked the same way, since the maximum size stays at the old fixed size. That is why the movie's requests are ignored.

My plan is to treat "minimumSize equals maximumSize" as meaning the window is fixed, and to check for it in one helper that both size setters call. When the window is fixed, the helper calls setFixedSize with the new size, so the window stays fixed but at the size the movie asked for. Otherwise it calls resize as before. I considered lifting the constraints permanently instead, but then the user could resize the window, which these borders are meant to prevent. The one-pixel floor stays, applied through expandedTo. For maximising, I remember the fixed size in an optional, reset the limits to 0 and QWIDGETSIZE_MAX, and then maximise. Restore shows the window normally, fixes it again at the size I remembered if there is one, and clears the optional. I only record the size if none is recorded yet, so maximising twice does not overwrite it with the maximised size.

The main window code also needs a look. Outer size depends on the frame, and a frame that changes after the window is shown makes outer sizes come out wrong. So I should fix the size before show() when no custom size is set, and fix it right after the custom resize otherwise. Tests should check four things: a fixed window gets the requested client size, a fixed window gets the requested outer size, the window stays fixed afterwards, and maximise followed by restore brings back the original fixed size.